When walking k primes from a small x (for example, up from a tiny start with a large k), the stretch sized to hold k primes comes out too short. It is based on the density near x rather than near where the walk ends. The estimate should stay sensible for large k from small x, so the walk doesn't under-size its segments.

In walk, stretch is 1.25 · k · ln(max(x, 3)). That is right when x is large compared with the distance covered. When x is small and k is large, though, the k-th prime past x lies near k·ln k. Primes there are sparser than near x, so ln(x) underestimates the gap. The walk then picks a length that is too short, which probably costs extra segments or round trips. I'll estimate the far end as the larger of x and k·ln(k+2) and take the log of that, still clamped to at least 3. The +2 keeps the log positive and defined at k = 0 and k = 1. Working in double avoids overflow for huge k.

The WINDOW cap and the minimum-length logic stay as they are. Only the density estimate changes. A test should walk a large k upward from x near 2 and check that the result is correct. It should also check that behaviour for large x is unchanged, since far_end equals x there.